The statistics test fixture still names its run list member in the old PascalCase style, `RunList`, while the rest of the code now uses snake_case for such members. The fixture should follow the same naming so the tests read consistently with the code they exercise.

The fixture in StatisticsTest holds a `NamedList<RunSnapshot> RunList` next to `formats`, `counters` and `run_started`, which are already lower snake_case. Its helper that adds an item returns `RunList.Add(...)`, and `Update` passes `RunList` into `ComputeStatistics`. The run list is being renamed to `run_list` across the project: the `ComputeStatistics` parameter, the `EngineContext` member, the `RunSession` fields, and the engine and run controller fixtures. This fixture should follow. It is a pure rename, so I rename the member and its two uses here rather than keep the old name for this one test.

Behaviour does not change. `ComputeStatistics` still takes the list by reference and writes the head entry's FilesLeft. Nothing needs a new test. The existing statistics tests passing unchanged is the check, and any test bodies further down in this file that still say `RunList` need a look, or the file won't compile.